Several simulator test files each carry their own copies of small helpers. One asks a projector for a reply with the tag and code stripped. Another builds the request that a named library operation sends. Another fills in a loopback endpoint. The power tests even build operation requests by dereferencing lookups directly. These copies drift, and a bad operation name in one of them dereferences a null pointer and crashes instead of failing the test. The shared simulator test header should provide these helpers once, and every test should use them.

Right now one test file defines a free `Ask` (Strip of `p.Handle(r)`) and an `Op` that calls `FindOperation` and then `BuildRequest`, adding EXPECTs on both steps. `PowerTest` repeats `Ask` as a member function. It also builds its power requests with `*beamlink::BuildRequest(*beamlink::FindOperation(...), {})`. The pjsim test fills a `beamlink::Endpoint` by hand with address, `third` and `timeoutMs`. I'll move all of these into the shared header, which already holds `MakeProjector`, `Get`, `Strip` and the reply builders, and delete the local copies.

The existing `Op` has a flaw. It only EXPECTs that `op` is non-null and then dereferences it anyway, so a misspelled name crashes the test binary. In the shared version I'll build the request only when `op` is non-null and use `std::nullopt` otherwise. Then both EXPECTs report the name, and `value_or` returns an empty `Request`. Because the header now uses EXPECT macros, it has to include gtest. It also needs `<string>` for the password and `beamlink/Transport.h` for `Endpoint`. The loopback helper takes a port, a timeout and an optional password. The port goes into `third`. The in-process transport probably ignores the port, and I'll note that in a comment. I'm deliberately not baking in a default timeout, because the tests pick very different waits.

I also need to check for other places. Any other test that defines its own `Ask` or `Op` inside the same namespace would now clash with the shared ones, and the PowerTest member has to go so it stops shadowing the free `Ask`. The tests themselves cover this change. An operation name that can't be found should now give a clean failure that names the operation, not a crash.